The internet check only asks the platform whether any network connection exists. That says nothing about whether the game server can actually be reached. We want the check to optionally probe a configurable "host:port" read from the game server settings under "InternetCheckAddress". When that setting is empty, the check should behave as it does today. Other parts of the app, such as the app delegate's network state, also need to learn the result of every completed probe.

Today cLOMInternetCheckProcess picks its probe factory in step 0. It uses mFactory if a test or caller set one, otherwise the file-local gDefaultFactory. That default is a NetworkTypeProbeFactory, which treats any connection as internet. Step 1 waits for the answer, stores it in mInternetAvailable and moves to the pause step. Nothing is told when a probe finishes, so anything interested has to poll. My plan is to read the address once in the constructor via PlatformLib::ReadGameServerSetting, capped at a maximum length. If it is non-empty, the process builds and owns a cTCPInternetProbeFactory for it, held in a unique_ptr. Step 0 then prefers mFactory, then this address factory, then the network-type default. An explicit SetProbeFactory still wins, so existing tests keep working, and the empty default preserves today's behaviour. Reading the setting only at construction means a later change to the setting takes effect only on the next process. I'll expose the address through a getter so that is visible.

For notification, I'll add an Event<void(bool)> raised in step 1 right after the result is stored and the step set to 2. That way handlers see a consistent state. The app delegate registers a handler that feeds SetNetworkType. Tests should pin down three things: the factory precedence, the empty-setting fallback, and that the event fires once per completed probe with the stored value.